The host utility namespace, which holds Text, utf8_length, lower, strip, IGNORECASE and DEFAULT_FLAGS, is called plain `host`. That name is generic and can collide with other libraries or with identifiers in code that embeds this project. It should live under a project-prefixed name, `nubo_host`, consistent with `nubo_privacy`. Every test that builds text or uses these helpers, including the Prosa remote recognizer HTTP tests, must then refer to it by that name.

The Prosa remote recognizer HTTP tests build their input with host::Text(kText) in several places. They use it for the filtered analyze calls in the case loop, for the engine-style call that passes no requested types and a null artifacts pointer, for the slice checks that expect "Joko" and "Surabaya", and for the failure test that expects a BasePrivacyError with a given type_name. Once the namespace is renamed to nubo_host, these references no longer resolve. The same is true in the Flair, URL pattern, regex NLP engine, credit card and Velmora NER API tests, which use host::Text, host::utf8_length, host::lower, host::strip, host::IGNORECASE and host::DEFAULT_FLAGS.

I could add a `namespace host = nubo_host;` alias in the tests or a header. That would hide the very name we are removing and let it creep back, so I am qualifying every use in full instead. This is a mechanical rename. The test logic, expected values, request checks and error expectations stay exactly as they are. The library headers and sources that define and use the namespace probably need the same rename, and that still needs a look across the project. No new test is needed: the existing suites compiling and passing under the new name is the check. A search for any leftover `host::` qualifier would catch a missed spot.